Running a statements file or saving variables to one skips the host's file-access check that every other file read and write goes through. When the host has a file-access callback installed, both operations should consult it first, and they should fail with its error code without touching the file.

Today `_exprFile` resolves the path and goes straight to `readWholeFile`. `_exprFileSave` does the same: it resolves the path, reads the old contents and later writes. Neither asks `_hostFileAccess`, so a host that refuses some paths has no say here. The comment I'm adding notes that other reads already pass this check, so these two are the odd ones out. I want the check on the resolved `file`, not the raw `path`, so the host sees the same string that will actually be opened. Run asks with write=false and save asks with write=true. On refusal I record the code with `_errorRecord` under `src::kExpExec` and return `_errorDetail(c, file)`, so the detail text is the path.

A test should install a Host whose callback refuses writes and any path containing "secret". Running the secret file should return the host's code, set the detail to the path, and leave A unset. A permitted file should still run. Saving to that permitted file should be refused, and its contents should stay unchanged. The test file also needs the host header included.